Today a radio port component can only open the device behind one of the twenty-one COM names, so a station can't drive more modules at once than those names allow. It should be possible to give a component a device of its own, either a path or a registered scheme target such as "sim:B", as a [Devices] entry names it. Each module then gets its own port. Labels and open-failure messages should show the name the operator knows.

Right now TRadioCom always works from deviceName_, a COM name like "COM2". CreateHandle, PortLabel, the configure failure in openLocked and drainOutput each rebuild a QString from it and call PortDirectory::global().resolve on it separately. That ties every port to the COM namespace and to whatever simulated or explicit entry maps that COM number. I'll add a device_ string with a setter and getter. It is empty by default, meaning the COM name's device as before. Two private helpers go alongside it. portName() returns device_ if set and otherwise the COM name. target() uses resolveEntry(device_) when a device is given and resolve(portName()) when not. Every place that opens, labels or reports goes through these, so a given device shows up consistently. drainOutput can simply use PortLabel(). Setting the device doesn't reopen the port; it takes effect at the next open, which is simpler than the reopen logic for port and speed.

Many components may now open on their own threads and resolve against the shared global directory. So PortDirectory needs its entries, schemes, simulated target and source kept under a mutex. It also needs an explicit copy constructor, since a mutex member can't be copied by default. A test should resolve repeatedly while another thread swaps explicit entries, and check that every answer is one of the two entries.